The Wine registry reader and the registry code around it mix two naming styles. Functions and methods are in PascalCase (ParseWineRegistry, Tree, Warn, CurrentWineRegistry, ReadEscaped and the other helpers), while fields and locals are already lower camelCase (badLines, firstBadLine, winePrefix). Callers get inconsistent names, and new code has no clear rule to follow. Every function and method here should be renamed to lower camelCase, together with the code it calls and the code that calls it. Behaviour, messages and the registry file formats must not change at all.

In this file, every function starts with a capital letter. That covers the anonymous-namespace helpers HexDigit, ReadEscaped, SkipSpace, ReadHexBytes, ReadData and ReadValue, the Lines class's Next and Number, the public ParseWineRegistry, WineUserRegistry's Tree and Warn, and the free function CurrentWineRegistry. Data members and locals are already in lower camelCase, such as file.badLines, file.firstBadLine, atRoot and CurrentSettings().winePrefix. So the file follows one convention for data and another for functions, and nothing in it explains the split. I want a single rule: functions and methods in lower camelCase. Types stay in PascalCase, and constants such as kHeader, kRoot and kMaxRegistryFileBytes keep their k prefix.

The file can't be renamed on its own. It calls RegistryTree's Create and Find, RegistryKey's Set, and the free functions IsStringType, Utf16LeToAnsi, IsKeyPathAllowed, ReadWholeFile and Report. The shared registry header, the registry store and the RegOpenKeyExA/RegCreateKeyExA code get the same treatment. That covers load, save, builtIn, currentRegistry, serialize, parse, find, create and remove, plus the isPredefined, pathOf, newHandle and findKey helpers. All of it has to move in one step, or the build breaks halfway through. I considered keeping the old names as thin forwarding aliases so the renames could be staged. I don't think that is worth it: the aliases would be clutter, and they would keep both spellings alive, which is the very inconsistency I'm trying to remove.

The change itself is mechanical, but a few spots need a closer look. Lines gets a method number(), and parseWineRegistry has a local `const int number = lines.number();`. The method is always called through the object, so the local doesn't get in the way. The same holds for WineUserRegistry::tree() beside the member tree_, and for the WineRegistryFile field file.tree, which belongs to a different type. RegistryKey and RegistryTree both gain a remove method. Inside their implementations, any unqualified call meant for std::remove, or a free helper of the same name, could now resolve to the member. I still need to check those bodies. set, find and create are not reserved words, so they are fine as method names.

Nothing observable should change. The warn text, including "is not used (it cannot be read)", "is not used (it is not a file)" and the count of bad lines with the first bad line number, stays exactly as it is. So do the HostError reason about the missing header, the hex and escape parsing, and the rule that a missing file reads as empty. The warned_ flag still makes warn report only once. operator== on Stamp is an operator, so it keeps its form.

After the rename I'll search the whole project, including tests and any other callers of CurrentSettings, Report, ReportOnce, WriteFileAtomically or ReadWholeFile, for leftover PascalCase calls. Those helpers are renamed in their own files, so every use has to follow. Because these are all C++ names with no exported C ABI, nothing outside the build should depend on them. The Win32 entry points such as RegOpenKeyExA keep their Windows names, since programs call them by those names.

Existing tests should pass with only their call sites renamed, and that is the main thing to pin down. parseWineRegistry should still reject a file without the "WINE REGISTRY Version 2" header and still count bad lines and record the first one. hex(7) data should still be decoded from UTF-16 to ANSI across backslash continuations, and dword values of more than 8 digits should still be refused. currentWineRegistry().tree() should still re-read the file only when its stamp changes, and should warn just once.